Tests and the idle-time measurement tool reach directly into the child widgets of dialog forms such as TFormChanges, TFormBackups, PSSForm and FormLANG (TV_changes, MBB_save, Panel_PSS and the like). Those widgets should become private details of each form without breaking these callers, which still need to drive the dialogs.

Right now the position-numbering test reads `changes.TV_changes` directly to find the row containing "Celina" in column 1. Other tests reach into `MBB_save`, `MBB_cancel`, `Label_counts` and `CB_keepPositions` the same way. That ties every test to the form's public members, so the widgets cannot be hidden. I could add a friend declaration or accessor methods to each form. That would grow the form's API just to serve tests. Instead I look the children up by object name through a small test helper, `Named<T>(parent, "name")`, built on `findChild`. In the profiling code, outside the test support, I call `findChild` directly.

The risk is a lookup that silently returns null when a name is misspelled or an objectName is never set. So the helper should probably fail the test loudly rather than dereference null. Each form also needs to set its objectNames to match, which still needs checking. The existing assertions stay unchanged. For example, exactly one row matching "Celina" must be found, and it must show the position counted from one.